When a connect attempt fails, the diagnostics only give a count of supported bridges that are plugged in but taken by another program. They say nothing about which bridges those are. They also say nothing about bridges that no driver holds at all, which is what BRLTTY leaves behind after trying a device, and which this transport cannot open. Users get a misleading or incomplete explanation. The probe should tell these two cases apart and identify the claimed bridges by vendor, product and serial.

Separately, a long reply is read one byte per call, and each call re-checks the clock even after the pause has ended. That per-byte clock traffic should stop.

Today `Enumerate` calls `HidUart_GetNumClaimedDevices` and copies a single number into `m_probe.claimedElsewhere`. That call cannot tell a bridge another program has claimed apart from one that no driver holds. BRLTTY tends to leave a device in the second state, and this transport needs a driver to open it. I am replacing the count with `HidUart_GetUnlistedDevices`, which hands back a record for each bridge. For every record I increment `noDriver` when `claimed` is false. Otherwise I increment `claimedElsewhere` and append vid, pid and serial to `claimedBridges`, moving the serial out of the temporary vector. If the call fails, `noDriver` and `claimedElsewhere` stay at zero and `claimedBridges` stays empty. That matches the old behaviour, which only set the count on success. The report struct, the HID layer and the fake used by tests all change together. The report text will probably need a look so it mentions `noDriver`. A test should check that claimed and unclaimed entries each land in the right field, and that serials come through intact.

In `ReadFrom` I read the clock before every single byte so I can stretch the timeout until `silenceFrom`. Once `now >= silenceFrom`, the wanted timeout settles at `kPortTimeoutMs`, so every later clock read is wasted work. A long reply costs one `Now()` per byte. I am adding a `pauseOver` flag: the clock is consulted only until the pause has ended, then never again in that call. The first time `pauseOver` becomes true still resets the timeout to `kPortTimeoutMs` if it had been raised.

I am not caching a deadline instead. The remaining wait still has to be recomputed before each byte while the pause lasts, so a deadline alone would save nothing. `HidUart_Read` is also gaining an early return when the surplus already covers the request. With that in place, per-byte reads served from the last report should not touch the clock either. A test with a scripted clock can pin down that `Now()` is no longer called once the pause has passed.